The shortcut counters carry two hand-written lists: the `Shortcut` enum and the `shortcut_names` table. They must agree in order as well as in length, but only the length is checked. A shortcut added, moved or renamed in one list and not the other reports its count under the wrong name. The mapping from a recognised builtin to its counter is also a hand-written chain of comparisons that must be kept in step. I want one source for each shortcut's identifier and name, and a builtin-to-counter mapping that cannot drift.

Today `Shortcut` lists its members with a comment on each, and `shortcut_names` repeats them as strings. A `static_assert` checks that the table has `Shortcut::count_` entries, but it cannot see order. Swapping two names would compile and mislabel both counters. In `State::is_builtin`, the `Builtin` value picks its `Shortcut` through a nested ternary over `len`, `max`, `sorted` and `isinstance`. That is a third place to keep in line.

I'll write the shortcut list once as an X-macro, `ZAE_SHORTCUTS`, and expand it twice: as enum identifiers followed by `count_`, and as stringised names. Each name then comes from its identifier, so order can no longer differ, and the `static_assert` has nothing left to catch. The per-member comments become one block comment above the macro. A constexpr string comparison in a `static_assert` could check order instead, but it would still leave two lists to edit.

For the builtins I'll reorder `Builtin` to `len, max, isinstance, sorted`, the order of their shortcuts. Then `Shortcut::len` plus the `Builtin` value gives the counter directly. This depends on those four staying next to each other in `ZAE_SHORTCUTS`, and I'll note the order on `Builtin`. The `names` array in `is_builtin` indexes `builtins` by `Builtin`, so it has to be reordered the same way, or each builtin would be checked against another's object. A test should confirm that each entry of `shortcut_names` matches its identifier. It should also check that calling `len`, `max`, `isinstance` and `sorted` each raises only its own counter.